Connecting to a path that names a .kdd data dictionary is refused today as not supported. Callers need dictionary connections: log in as a dictionary user, list the dictionary's tables, and open them by bare name, with the file, type and index files taken from the dictionary.

Today a Connection holds only the given path, the resolved folder, its open table handles and the transaction state. KdsConnect60 rejects any path whose upper-cased form contains ".KDD" with KCE_NOT_SUPPORTED, so nothing downstream ever needs to know whether a connection came from a dictionary. To support dictionaries, the connect call, the table search and table resolution all need that fact, and the natural place for it is the Connection object. I'm giving it a Dictionary() accessor and a SetDictionary setter holding the dictionary file path, empty for a folder connection. I'm not using a separate subclass, because every existing consumer already works through Folder(). For a dictionary connection I set the folder to the dictionary file's directory, so relative table files still resolve against Folder(). I also need to update the header comment.

Elsewhere, KdsConnect60 checks the login and sets the dictionary. KdsFindFirstTable with an empty pattern lists the dictionary's tables. ResolveTable treats a name with no '/', '\\' or ':' as a dictionary table, and KdsOpenTable opens that table's listed index files. Tests should pin down several cases. A login with a wrong user or password fails. A dictionary placed at the filesystem root gets "/" as its folder. A table name that includes a folder bypasses the dictionary. A failing index file closes the table it was opening.